Several parts of the grader view get in the way of normal work. The startup picture blocks the program and ignores input for a fixed time. A failed load shows its error over the previous stamp's figures. Changing the measuring method in Preferences does not affect the open scan, and the form does not say which method produced its figures. Perforation holes cannot be seen on a large scan at fit zoom. The perforation measuring dialog locks every window. Popup windows do not keep their place. These should be fixed so grading is not held up or misread.

Today `ShowStartupPicture` shows the popup and then spins. It calls `processEvents` with user input and socket notifiers excluded and sleeps 10 ms each turn until `STARTUP_PICTURE_MS` has passed. Only after that does it reset `m_pScanWnd`. For that whole time the program ignores the user. `LoadScan` has a similar problem on failure: it raises the "? File Load Error" box before it closes the document, so the old scan's figures sit behind the message. `OnPreferences` saves the chosen method but never measures again, so the form keeps showing figures from the previous method and nothing on it names that method.

For the startup picture I am replacing the loop with a `QTimer::singleShot` whose context is `this`, so the callback dies with the view. When it fires, it must not close a scan window. If the user opens a file first, `LoadScan` puts a mode 2 popup into `m_pScanWnd`. So the callback resets the pointer only when it still holds the mode -1 picture. The picture then goes away after the time runs out, or earlier when a scan window replaces it. This removes the `QElapsedTimer` and `QThread` includes and needs `QTimer`.

For the method, `OnPreferences` will measure again when a scan is measured and `Snapshot()->m_method` differs from `dlg.m_method`. Lines placed by hand could be a lot of work, so in that case the user is asked first with `GraderAskYesNo`. On No, a status message says the method applies to the next scan opened, and the current figures stay. On Yes, or when there are no hand lines, I call `RedrawNow`, take a wait cursor, run `Measure`, and re-show the identified features. `ShowSnapshot` fills a new `IDC_MEASURING_METHOD` label with "Method: " and `MethodName`, and leaves it empty when there is no report. `MeasuringMethod` falls back to `EMethod::Robust` when there are no preferences.

On a load failure, the order becomes: close the document, `UpdateData(false)`, clear the status, emit `StateChanged`, `RedrawNow`, and only then show the message. The figures have to be cleared before the modal box appears, not after. A small `PerforationNote` helper returns `PerforationUnknownText` only when a measurement exists and the scan is measured. It feeds both the tooltip of the perforation notation and the published notices. In `ShowPerforations` I collect every point of each side's `m_pPerf` line and hand them to the zoom view's `SetPointMarks`. The rings are drawn at a size the eye can see, since a single pixel is lost at fit.

Placement is shared through `MakePopup`. It gets the main window's frame geometry, the frame margins when a `windowHandle` exists, a places file in `m_strStartDir`, and a key of "scan", "perforations" or "features". The checks window is placed from the main frame on first creation. The checks sign gets a fixed height of one text line and sits 2 pixels under the grade. `CPerfMeasureDlg` becomes window-modal, so the Perforations window can still zoom and pan while it is open. `CPlace`, `SetPlace`, `PlaceFirst`, `SetPointMarks`, `MethodName`, `WINDOW_PLACES_FILE` and the new control id still need to be written or checked in their own files.

Tests should pin down several things. A method change re-measures the scan and relabels the form, and choosing the method already in use asks nothing. With hand lines present there is exactly one yes/no question, and No keeps the old method. A message hook on a bad file should find every result box and the resolution empty. The Perforations window should hold one mark per hole. Tests that grade a request directly should probably pass the view's preference method, because the fallback has changed. Dialog retries in the tests should be tied to the view so that none of them outlives its test.